Several renderers repeat the same three vertex-attribute setup calls for the position/color/texcoord layout, each written out by hand with stride and field offsets. The copies differ in small ways: the order of the calls, whether they use a client-memory pointer or a buffer offset, and 2D versus 3D positions. I want one shared way to describe this layout, used by every renderer, so the copies cannot drift apart and a wrong offset or component count cannot slip in.

Right now GXProgressTimer::draw takes m_pVertexData, treats it as bytes, and calls glVertexAttribPointer three times. Position gets 2 floats, tex coords 2 floats, and color 4 normalized unsigned bytes, each at offsetof into _gxV2F_C4B_T2F. GXSprite::draw does the same thing from &m_sQuad.tl with _gxV3F_C4B_T2F and 3 position components. GXDrawNode and GXTextureAtlas bind a VBO and pass bare offsets cast to GLvoid*, which amounts to a null base. The real variation is the vertex struct type and the base pointer. Everything else follows from the struct. So I'll write a template helper in a new gxVertexAttribs.h. It is parameterized on the vertex type and takes a base pointer, with nullptr meaning VBO offsets. It works out the stride with sizeof and the offsets with offsetof. It also needs the position component count for each struct, probably from the size of the vertices member or a trait.

I prefer this to a runtime descriptor table because the struct type already fixes the layout, and a template keeps it checked at compile time. With <cstddef> no longer used in these files, their includes get trimmed. The helper header has to include it instead. The order of the attribute calls varies between the copies, but that has no effect on GL state. A test should check that each struct type gives the expected stride, offsets and component count (2 for V2F, 3 for V3F). It should also check that a null base gives plain offsets and a real base gives base plus offset.